In the hue editor, the write-back controls do nothing. Clicking the patch button, ticking autosave and typing a new name all have no effect, so edits to the selected hue never reach the write file. Clicking the button should write the edited entry, including its new name, into that file at the selected entry. The log should show which entry was patched, or an error if the file cannot be opened or the write fails. With autosave on, every name change should be written at once and the button should be disabled. The name field should only accept characters that can be stored exactly.

Right now ConnectWriteBack, PatchItClick, AutoSaveClick and aktHueNameChange have empty bodies. Nothing is wired to PatchIt, AutoSave or aktHueName, and no code writes EditHue anywhere. To wire them up, I connect the button's clicked signal, the checkbox's toggled signal and the line edit's textChanged signal to the existing slots. Then I give each slot its behaviour.

In PatchItClick I open the write file with OpenHueFileForUpdate(WriteFileName()) before touching EditHue. That way a file that will not open leaves the in-memory entry as it was, and the log gets "!ERROR". Once the file is open, I copy the typed name into EditHue, write it with WriteEntryTo at entry BrowserRow + 1 (the entry numbering is probably one-based), and close the file. I check the result of CloseHueFile as well as the write, because a full disk often shows up only when the stream is flushed. On success the log reads "PATCHING  " followed by the entry number; otherwise it reads the same error text. The browser is refreshed in either case. I still need to check that these file helpers and AppendLogLine exist with the signatures I am assuming.

The name is stored one byte per character. I could convert it with toUtf8 or toLocal8Bit, but UTF-8 turns one character into several bytes, so the stored length would no longer match what the user sees. toLatin1 quietly replaces characters it cannot represent. I would rather refuse such input up front, so I attach a validator that returns Invalid for any character above 0xFF. The name field is zeroed and then filled with up to sizeof entry.name bytes. A name that exactly fills the field therefore has no terminator, and a longer one is cut at the field's length. AutoSaveClick disables PatchIt while autosave is checked. aktHueNameChange calls PatchItClick when autosave is on. textChanged also fires when the editor grid sets the name programmatically, and with autosave on that should write too. I should also check whether the button's enabled state matches the checkbox when the form first opens, since toggled fires only on a change.

Tests should pin down several cases: a name of exactly the field length is stored without a terminator, and a longer name is truncated; the validator rejects a character of U+0100 or above; an unopenable write file leaves EditHue unchanged and logs "!ERROR"; a successful write logs the one-based entry number; a write or close failure logs the error; and toggling autosave disables the button and re-enables it.